When I save a shared link, only the first entry of the share's top level ends up in my drive. A share that holds several files or folders side by side loses everything after the first. I want a share's whole first level to go into one save. Entries that the service lists without the values a save needs should be reported: how many there were, and where practical which ones. The user should also learn when the share holds more entries than the listing returned, so nobody believes a large share was copied in full when it was not.

Right now the share-entry request goes out from get_fid_and_fidToken, and its answer goes through read_share_item. That reader takes the first entry of "data"."list" and returns one fid, one share_fid_token and a file_name. to_save then calls save_body with that single pair, and save_body builds the JSON by hand. It is written out that way on purpose, so the fid and token go in exactly as the service wrote them. The whole flow has a single entry built into it, and that is the reason a multi-entry share saves only its first item.

The save request already takes arrays, "fid_list" and "fid_token_list". So nothing on the service side stops several entries from going in one save. I don't want to loop over to_save once per entry. The save is marked not repeatable, and many separate saves would each be a chance to half-finish. One save with both arrays filled is closer to what the service expects. I'll make save_body and to_save accept spans of json_text. The one-entry overloads stay and forward through std::span(&fid, 1). Then a single entry gives the same body as before, byte for byte. An elements helper joins each text with commas and leaves it untouched, which keeps the as-written property.

To read the answer I'll add read_share_entries beside read_share_item instead of widening the existing reader. The single-item path and its tests stay as they are. The new reader walks "data"."list" and counts every element as listed. It takes fid, share_fid_token and file_name through read_members, and skips the value when the element is not an object. An entry with both values goes into the two lists, kept in the listing's order. Any other entry is left out. For left-out entries I keep a count, and I name only the first MAX_NAMED_LEFT_OUT of them by place and file_name. The answer can list any number of entries, and the report should not grow with it. The file_name is used only if it is a JSON string, and it goes through decoded_string and service_words. Anything else gives "". When no entry has both values, there is no result, which matches what the old reader does when there is no entry.

"metadata"."_total" tells me whether the listing is only a first page. I'll parse it with from_chars into size_t, and accept it only when it is whole digits that use up the text. A quoted number, a negative one, a fraction or an overflow all leave total empty rather than a wrong count. I won't ask for further pages. The header comment should say so, so the caller can compare total with listed.

For the request itself, I'll pull the shared part of get_fid_and_fidToken into a send_detail function in an anonymous namespace. That covers the form-encoded path, the retries and the rethrow. It returns the last sent, and both get_fid_and_fidToken and get_share_entries wrap the reply with busy_or. The header needs share_entries, the new declarations, and the span and vector includes. The caller that picks a save mode and reports left-out entries still needs a look.

Tests should cover several things. Entries come out in order even with keys reordered. Values of any kind stay verbatim: big numbers, 7.50, objects with their spacing, escaped strings, null. Non-object elements are counted and named with "". Naming stops at the limit while counting goes on. A valid _total is read, and the invalid totals are rejected. A _total nested anywhere other than at the top is ignored. A list with no usable entry gives no result. save_body must also give the earlier body for one entry, and arrays joined by commas for several.